The Firestore emulator used in tests is flaky in two ways. Its start can fail with "Address already in use" when another program takes the picked port before the emulator binds it. After the emulator restarts, the security rules loaded earlier are gone, so later tests run without them. Starts should survive a port race, and rules should persist across restarts.

Today the constructor asks freeLoopbackPort() once and calls launch() with that port. The port is only free at the moment it is checked. Between that check and the emulator binding it, another process can grab it, and then launch() throws a runtime_error. I'd rather not redesign port allocation, for example by letting the emulator pick a port and reading it back. So I'll loop: pick a fresh port and launch again. I retry only when the error text contains "Address already in use", and I stop after the third attempt. That keeps a real failure, such as a crash, from being hidden behind retries, and it still rethrows the original error.

For restart(), the emulator comes back fresh and has lost whatever rules loadRules() pushed. I'll have loadRules() remember each project's rules in a QMap member, rules_, which needs a QMap include in the header. At the end of restart(), once the emulator answers again, I replay every stored entry. Loading again for the same project overwrites the stored rules, so the latest version wins. A test should restart the emulator and check that the rules are still enforced.